When a plan offers a follow-on command, it plans that command first to make sure it would not be refused. That nested plan reads the sizes and CRC-32s of the same cache files and snapshot all over again, and each can be gigabytes. A plan of an offered command should reuse the digests its offering plan already read, not hash the files a second time.

Today Planner keeps its own ListedFiles files_, which caches digests by path for the life of one plan. Offer and RefuseABaseFrameNotTheBaseRuns call Offered, and Offered calls MakeSimRunPlan with offers set to false. That builds a fresh Planner with an empty files_, so every file the outer plan already hashed gets read again. I considered making the cache global or static, but those digests describe one moment. A plan made later could see files that have since changed. So I'll pass the parent's cache down explicitly. MakeSimRunPlan and Offered each take an optional const ListedFiles* that defaults to nullptr, so existing callers keep working. The Planner constructor gets the same pointer.

In Planner, files_ becomes a const reference that binds to the given digests or to a new member, ownDigests_. ownDigests_ is declared before files_ so it exists when the reference is bound. Because files_ is now const, every place that fills the cache needs checking: ListedFiles probably has to fill itself lazily through mutable state, or be thread-compatible if that matters. A test should count the digest reads during a plan that offers a command and check that each file is read once, and that the offers and refusals come out the same as before.